Writing the receivables text file is slow. Today every appended line seeks to the end of the file and flushes it to disk, even though nobody else reads or writes this scratch file until it is complete. Make writing it fast. A failure to write the last lines must still be reported, not silently lost.

Today `OpenReceivableFiles` creates `files.text` and opens it `ReadWriteDenyWrite`. Each `append` then does an `fseek` to `SEEK_END`, an `fwrite` and an `fflush`, so every line costs a seek and a flush. `WriteReceivablesFile` calls `files.text.close()` and ignores its result. The file is a scratch file that we hold exclusively and that nobody reads until it is whole, so the per-line flush buys nothing. I'm switching it to the new buffered mode of `TextFile` right after opening, with the same `code` chain, so any failure still goes through `Fail` with "ao abrir o arquivo". `SendAccessories` gets the same treatment.

With buffering, lines that have not been written yet are written out when the buffer fills or at close. So `close()` can now report a write failure that used to be impossible. I check its result and call `Fail` with "ao gravar o arquivo" and `files.text.error_code()`. I only do this when `run.FALHA` is not already set, so an earlier error is not overwritten. A test should make the final write fail and check that this error is reported.